Test helpers can only produce the facts of the chip's configuration interface. A test that needs one of the chip's other nodes on pair A, each with its own product string, has to copy those facts and then overwrite the product string. We want a direct way to get the same facts for any of the chip's nodes, named by product string, so node setup in tests stays short and consistent.

Right now `chipFacts()` builds one fixed set of node facts. The attributes are 0x1209/0x0001 with version 0x1026, the caps describe 65-byte input and output reports on the 0xFF00 vendor page, and the product string is hard-wired to "ConfigInterface". The unwritable-chip setup loops over `kProducts`. On each pass it calls `chipFacts()` and then sets `productString` by hand. That works, but every caller needing a different interface name repeats the patch, and the facts for "a node of this chip" are not stated anywhere as a thing of their own.

I'll move the fact-building into a helper that takes the product string as its only parameter. I'll put it above `TestDirectory` in the test namespace. `chipFacts()` keeps its name and its result, and just passes "ConfigInterface" to the new helper, so existing callers don't change. The per-product loop in the unwritable-chip setup then calls the new helper directly instead of copying and overwriting. I considered adding an optional parameter to `chipFacts()`, but that would blur its meaning as "the configuration interface". No new test is needed. The existing tests that rely on these facts should pass unchanged, and that shows the facts are identical.